When runvane's module fails, runvane removes what that run wrote at an output name. A file that another program (for example segmira-gmm run by hand) put at that name during the module's run can be deleted along with it. The same happens to a kept file that a commit-record recovery puts back at that name. Files that other programs write must survive runvane's clean-up, and runvane's line should say which of them stayed.

Today runvane's clean-up decides what to remove from what it noted about the run. It cannot tell apart a file another program put in place while the module ran, because runvane holds no output lock then. The driver side is getting a way to mark such files: writes done through safefiles while a process holds runvane's lock of the name leave a mark. VolumeCleanup then skips marked files and names them in its line. ClearStaleRunLocks drops marks a killed run left, but only when it can take the driver lock. A recovery that puts a kept file back is also "a file put in place there", so it has to leave the same mark. If it does not, the driver would delete a user's restored file.

The test pins that path down. It leaves a record whose final is missing, has a DriverLockHolder hold runvane's lock of o.img, and recovers. It expects MarkedOutsideDriverRun to be true and the holder to end with status 0. After RemoveOutsideMarks, the folder should hold only o.img with "earlier", so the mark itself leaves nothing behind.